Pasting many lines into the outline, e.g. 20,000, can go wrong when the mouse pointer rests where the new rows' fields appear. A field created under the pointer wakes its row, and that can rebuild the rows while they are still being placed or while a field is being made. Data the code is still using is then stale. The outline should come through such a paste, or a focus jump to a distant row, intact, with fields only where rows are shown.

Today `rebuild()` guards only against re-entry into itself, through `building` and `again`. It does nothing when it is called from inside `place()`. Making a field while placing can wake its row when the pointer is over it, and that probably leads straight back into `rebuild()`. The rebuild replaces `built` and `byRow` while `place()` is still walking them. `makeField` takes `const BuiltRow &`, and the callers pass elements of `built`, such as `*b` in `focusRow`. If showing the field triggers a rebuild, that reference points into a vector that has been replaced. `focusRow` then uses the iterator `b` for `b - built.begin()` and the returned pointer `f`, and neither may still be valid.

The fix follows the existing `again` pattern: when `placing` is set, `rebuild()` records a pending rebuild and returns, and `place()` runs it at its end with `std::exchange` so it fires once. I don't want to forbid waking during placement, because the row really is under the pointer and should end up awake. Deferring keeps that effect but runs it at a point where nothing is being walked. `makeField` takes `BuiltRow` by value, so its input cannot change under it. The header declaration changes to match.

In `focusRow` I stop holding iterators or the returned pointer across `makeField`. Afterwards I look the row up again in `byRow` and recompute its index in `built`. If either is gone, because the rebuild dropped the row, I return quietly rather than set geometry on a dangling field. The existing paste test should place the cursor and move the mouse over the view where new fields appear before the Ctrl+V, so the wake-under-pointer path is actually exercised. Its existing check on items and shown fields should still hold.